Undoing the last run can lose the journal or take the wrong one. A run killed before any of its steps took effect leaves a journal with nothing to undo, and the journal of the run before it, which it was overwriting, may be gone. When the folder's files are absent, for example a card not inserted or a share not mounted, undo marks every step missing and deletes the journal. Rewriting the shortened journal can also leave nothing behind if the program is killed mid-write. Undo should keep the journal until it can really be used.

Today undoLastRun opens the journal, parses it, and clears away what a killed run left. It then tries every recorded step, keeps the ones it could not take back, and either removes the file or rewrites it. The rewrite is done by truncating to zero and then writing. A kill between those two leaves an empty journal. A run that never got a step done still has its journal treated as one to undo. If all of a run's files are missing, every result is `missing`. I am not sure whether those records end up in `kept`. If they do not, the journal is simply removed and cannot be used once the medium is back.

First I call recoverJournalBefore on the held file, as the run's prepare now does. That way a killed run's no-step journal gives way to the journal before it. After parsing, if no record has `done` set, there is nothing to take back: the journal goes and undo reports none. Whenever the journal file is removed successfully, removeJournalBefore has to follow so the file beside it never passes for a later journal's start. If the results are non-empty and every one is `missing`, I return without touching the journal. The rewrite becomes text plus a trailing zero byte written over the start, then truncated to the text size. Since readers stop at the first zero byte, a kill in between still leaves a valid journal of what remains.

Tests should pin these down. A journal with no done steps is removed along with its before-file. A folder whose files are all missing keeps its journal byte-for-byte. A simulated kill between the write and the truncate still parses to the kept records. A killed run's journal is replaced by the journal before it.